When a finished database is saved under a new name, the only way to put it in place today is a move that silently replaces any file already there. That risks destroying another database of the same name. The save should put the file in place only when the name is free, and report "already exists" otherwise. Names should also be checked against the folder's real length limit, leaving room for the journal file beside the database.

Today ReplaceFileWith opens the temporary, fsyncs it (an EINVAL from fsync is tolerated), and then calls rename, which overwrites whatever the target is. That is right for overwriting a database on purpose, but wrong for "save as a new file": if another process or the user creates a file with that name between our check and the move, it is lost. The fix has to be atomic rather than a stat before the rename. I'll add MoveFileToFreeName. It does the same sync first and then calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. link also refuses an existing name, but a kill between the two calls leaves two names for one file. The temporary's name probably gets cleaned up at the next start, and that still needs a check. The result of the unlink is ignored because the file is already in place under the target. Any other errno goes back to the caller, and the temporary stays with the caller, as with ReplaceFileWith.

The engine keeps "-journal" beside the database, so a name that fits the folder can still break the journal. LongestDatabaseNameIn asks pathconf for _PC_NAME_MAX, falls back to 255, and subtracts the suffix length. TemporaryFile needs a matching moveToFreeName that removes the leftover journal on success, and the header needs declarations. Tests should pin down three things: EEXIST leaves the existing target's content intact, a free name receives the content, and the length limit drops by exactly eight bytes.